Three command-line subcommands mislead today. When `stock` refuses to restore a file, its output row gives no reason. `object` reads values from the wrong file for some objects. `check` run against a folder with no data files at all lists a long run of missing-file rows. Instead it should fail plainly, saying that no data files were found, so scripts and users see the real problem.

In `stock`, each row is the outcome name, a tab and the relative path. `restore` already fills `error`, but only the Failed case uses it, by calling `fail(2, error)`. A Refused row therefore gives no reason. I'll append the error as a third tab-separated field only for Refused, passed through `rowText` like the path. Other outcomes keep the two-field row, so existing parsers are not surprised. Failed still goes through `fail`, as before. In `object`, the file handed to `ObjectValues::load` is the chosen node's `tag`. That is wrong whenever the node's tag is not the file the object lives in. So I'll ask the catalogue for the object's file from the nodes and the chosen entry. That helper's exact rules still need a look on the catalogue side.

In `check`, I treat "no data" as this: every entry of `DataCheck::dataFiles()` comes back as a missing-file problem, and there are no other problems. One or two missing files among present ones still produce the usual report. In the empty case I return `fail(2, ...)` naming the Data\INI folder under the game path, built with `GamePaths::join`. Tests should cover three things. The refused stock row should carry its reason. A check on an empty game folder should exit 2 with that message. A partially missing folder should still list its rows.